The fuzz target for server request handling still frames its input with the old packet class, filled through a split byte source from the test support code. The server session no longer reads that way, so the fuzzer exercises a framing path the server does not use, and bugs in the real one go unfound. It should cut the fuzz stream into frames with the same wire-level reader the session now uses. The pieces should still arrive in varied sizes. The text, markup and bounding checks that follow framing must stay as they are.

Today each of up to 1000 rounds builds a fresh vrelay::Packet and calls GetData on a SplitSource until the packet reports FilledPacket or the source dies. The source holds the stream after the first two bytes and a list of four piece sizes: data[0] % 17 + 1, data[1] * 3 + 1, 4 and 10. If the source dies or the packet is not OK, the run ends. Otherwise the fuzzer checks the length against vrelay::kMaxPayload, decodes the text, and switches on PacketType to drive StreamBuffer, MarkupParser and BoundWords. The session has stopped reading through a byte source: it holds a reader_ in place of input_ and has a ReadFrame. So this target tests a path the server no longer runs, and it is the only reason it needs the split-source helper.

I am moving it to vrelay::wire::FrameReader and vrelay::wire::Frame. The piece sizes become a plain array. An index `at` walks the stream, and a `turn` counter picks the next size. I declare `turn` with the frame loop, not inside it, so the split pattern carries across frame boundaries the way the old source's did. For each frame I call Next in a loop. While it returns kNeedMore and stream remains, I feed the next piece, capped with std::min at what is left. That needs <algorithm>. I wrap Feed in FuzzCheck because the reader should never refuse a piece of this size. If it does, that is a finding, not input to skip.

Any status other than kFrame ends the run. That covers three cases: a stream that runs out partway through a frame and leaves kNeedMore, a header announcing more than the largest payload, and a trailer that disagrees with the length. The old code folded these into `!alive || !packet.OK()`. Here the reader's error statuses do the same job without my having to name them. The frame's fields become plain members: type, length and data. The payload bound is now vrelay::wire::kMaxPayload. The rest of the switch keeps its meaning, including the choice between TakeAll and TakeWholeWords and the parser Reset on type 1.

I considered also reading into the reader's own space, as the dedicated frame fuzzer now does with odd piece sizes. But that target already covers both ways of delivering bytes and compares them with a one-piece decode. This target's purpose is what happens after framing, so copying pieces in is enough. It also keeps the meaning of the first two input bytes, so the existing corpus probably stays useful.

Beyond the include swap to wire/frame.h, the added <algorithm> and dropping the split_source include, nothing else in this file's includes should need touching. I should still check whether anything else still needs the old packet header or SplitSource before either goes away. The test to pin down is that the corpus replays without a FuzzCheck firing. In particular, the length bound, the open-element bound, the word-break counts and a non-negative budget must hold for frames cut by the new reader.